DocumentKind and the per-kind layout table (LayoutOf) live in the document namespace, next to the editable document code, even though they are plain model data. They need to move into the model namespace so that the layering is clean, and every caller, this CLI test included, has to keep building.

This test helper builds a Document of some kind and adds sheets until it reaches the requested count. For each sheet after the first it calls tallyform::document::LayoutOf(kind).following_top_offset, and it names the kind as tallyform::document::DocumentKind. DocumentKind and LayoutOf are moving to tallyform::model. With DocumentKind and LayoutOf leaving document, the old document spellings will no longer resolve, and this file will stop compiling. Document itself stays in tallyform::document, so that using-declaration does not change.

The fix here is only a rename: switch the using-declaration and the LayoutOf call to the model namespace. I am not adding aliases in the old namespace. They would hide the new layering and keep stale spellings alive. Nothing about behaviour changes. The helper still adds sheets and writes the numbered text into cell (2, 1) of each one, so the existing CLI tests already pin it down once the file builds. Other callers, such as the export tests and the benchmarks, need the same update.